A JSON export holds only the drawn picture. The exact figures of the lesson's rays, which go with the picture but are not drawn in it, cannot be put into that file. A command-line export, and probably the plot widget's save, should be able to place such members in the JSON file's top-level object. PNG, SVG and PDF files must stay exactly as they are. Callers that have nothing extra to add must get the same text as before.

Today both overloads of export_picture, the one taking a QString name and the one taking the name as bytes, accept the picture, the size, the device pixel ratio and the render style. They pass these on through an ExportRequest to write_picture. Nothing there can carry additional JSON text, so the JSON writer produces only the scale and the operations. The cause is not a bug. There is simply no path from a caller, such as run_export with its ray facts, down to the writer.

I am threading an optional std::string_view json_extra through both overloads. The byte-name overload forwards it to the QString one, which puts it into ExportRequest. The JSON writer passes it to write_picture_json, and the other formats ignore it. I prefer this to a separate JSON-only export function because the replacing-file handling, the format lookup and the UTF-8 name check would otherwise have to be duplicated. Defaulting the parameter to empty in the header keeps existing callers compiling and unchanged.

A string_view is enough here. The request is used synchronously inside export_picture, and the caller's string outlives the call. That includes the temporary std::string that PlotWidget builds inline, because it lasts until the end of the full expression. An empty value must produce text identical to what is written now. A test should pin down exactly that, and also where the members go: after the operations, both for an empty picture and for output streamed in pieces.